When a 32-bit function is built by gcc as position-independent code, it starts with a call to the pc thunk (for example `__x86.get_pc_thunk.bx`, or the older `__i686.get_pc_thunk.*` spelling). The thunk only loads a register with the address after the call. Today the translator treats this as an ordinary call, so the output contains a meaningless procedure call and loses the fact that the register now holds an address. The wanted output shows the thunk call as what it really is: a load of that register with the return address. Ordinary calls must translate as they do now.

Right now a call reaches `RecognizeCallStatement`. That goes through `FindCall` and then `ReadSite`, which accepts any one-operand call whose target `CallTarget` can name. A PIC thunk call has one operand and a symbolic target, so it probably gets emitted as a plain procedure call. The thunk's one real effect is to set e.g. ebx to the return address, and the output loses it. So I want a separate recognizer, `RecognizePcThunk`, that runs before `RecognizeCallStatement` on "call" in `kExtendedTable`. It emits the register's variable `:=` the address after the call and claims just that one instruction.

To know which register, I read the suffix after either prefix, checking for exactly ax, bx, cx, dx, si, di or bp. Anything else returns empty, so a symbol that only looks similar is not mistaken for a thunk. The full register name is "e" plus the suffix, passed through `VarName`. The return address is `call.Address + 5`, because a direct rel32 call is five bytes.

I leave the following `add` alone. In an object file its immediate is a relocation the linker fills in, so folding it into a constant would be wrong. I also add a guard in `ReadSite`: if it sees a thunk target it refuses. Table order alone may not keep `RecognizeCallStatement` from absorbing the thunk into a longer site, for example when pushes precede it. A call with a second operand is left to other recognizers.

Tests should cover several things. Both prefixes should be recognized. One case should check that ebx gets the address five past the call. The add should stay as its own statement. An unknown suffix such as `__x86.get_pc_thunk.zz` should fall through to the normal call. Finally, ordinary calls should still translate as before.